Power-of-ten products followed by a divided unit, such as "4×10-5 кг/ м3" or "3x1015 кг/м3", are not read in full. The divisor part is not voiced properly today. The whole unit should be read, e.g. "… кілограми на кубічний метр", so the spoken text stays correct.

Today read_power_of_ten_products and read_flat_power_products capture only a single unit through open_unit_suffix and pass it to unit_form_for_number. For "кг/ м3" the captured unit stops at "кг" and the "/ м3" is left behind unread. My fix has three parts. First, the suffix pattern lets an optional "/ power-unit" follow the unit, so the match takes the whole thing. Second, the callers pass that capture, when it is present, to a new unit_form_with_divisor. Third, that function splits at the slash. It inflects the first unit for the number and reads the divisor with divisor_word, joined by " на ".

There are a few edge cases. If there is no slash, or the whole string is already a known unit, the function falls back to unit_form_for_number, so composites such as a listed "км/год" keep their existing reading. I trim spaces on both sides of the slash. If either part fails, it returns an empty string rather than a half reading. Tests should cover "кг/ м3" with and without spaces, a plain unit, and an unknown divisor.